Opening a bitmap whose header claims huge dimensions, while the file itself holds few or no pixel bytes, makes the reader reserve memory for the full claimed size before decoding anything. A tiny or truncated file can therefore demand gigabytes or fail the allocation outright. The reader should size images by what the file can actually back. A modest shortfall should still show as grey or background rows, as it does today. A large gap should yield only the rows present, with a notice. A hopeless file should produce a clear error. Running out of memory should be reported, not crash.

Right now leseDib parses the header and colour table, sets the pixel offset, and then sizes e.bild.pixel to breite * hoehe straight away. For RLE it fills with k.farben[0], otherwise it resizes and the decoder fills missing rows grey. The only brake on that size is whatever maxPixel enforced earlier. Nothing relates the claimed dimensions to the bytes the file actually contains. A header saying tens of thousands by tens of thousands in a file of a few hundred bytes gets its full allocation. If that fails, std::bad_alloc escapes the reader.

My plan is a check after the pixel offset is known and before allocation, in a small helper, anDatenGemessen. It may adjust the header and set a note, or return a refusal. Uncompressed and RLE data need different handling. For uncompressed data I can count complete rows the file holds using vorhandeneZeilen (declared beside zeilenBytes), capped at hoehe. Missing pixels are (hoehe - da) * breite. If that is at most the larger of OHNE_DATEN_MAX (2^20 pixels) and the pixels actually present, I leave everything as it is, so small truncations still render grey. Otherwise, if no row is present, I refuse with TEXT_DIB_KEINE_DATEN. If some are, I set k.hoehe to da and write TEXT_DIB_ABGESCHNITTEN. Cutting the height works in both orientations. For bottom-up files the first file rows are the image's bottom rows. bildzeile computes k.hoehe - 1 - n, so with the reduced height those rows fill the shortened image. For top-down files they are simply the top rows.

RLE has no row count to measure, so I bound instead. Each two bytes paint at most 255 pixels, and an end-of-row code finishes a row of any width. I take a generous RLE_PIXEL_JE_BYTE of 4096 per stream byte, with a floor of 4 * OHNE_DATEN_MAX. Anything beyond that is refused with TEXT_DIB_RLE_KURZ. I refuse rather than cut, because an RLE stream cannot be truncated to a row count up front. I also choose not to rely solely on catching bad_alloc. Overcommit can let absurd allocations succeed, and then filling them is slow. Still, I wrap the allocation in a try and catch bad_alloc into TEXT_DIB_SPEICHER, because an image the file does justify can still exceed available memory.

Because k.hoehe may now shrink, every later use must read from k, not the local breite/hoehe taken earlier. That covers e.bild.hoehe, the allocation size (computed as std::uint64_t{k.breite} * k.hoehe), and the total in the TEXT_DIB_ZEILEN message. The note string must be declared before the check so the truncation note can be combined with the missing-row and incomplete-colour notes, joined by newlines. The four new message texts need to be added wherever the other TEXT_DIB_ constants live. The uncompressed decoder must compute its available rows the same way, so it probably needs to go through vorhandeneZeilen too. Width is separate: very wide rows are read in pieces so reads stay bounded.

On arithmetic, breite and hoehe are 32-bit and widened to 64 bits, so their product cannot overflow. The stream size is zero when the file ends before the pixel offset. In that case only the 4 * OHNE_DATEN_MAX floor applies to RLE, and da is zero for uncompressed data.

Tests should cover several cases. A tiny uncompressed file claiming a huge size must give the no-data error. A file holding a handful of rows of a huge image must come back with hoehe equal to those rows and the truncation note. A file short by fewer than 2^20 pixels must keep its full height with grey rows and only the missing-rows note. An RLE header far beyond its stream must be refused, while one within the bound must decode. Bottom-up and top-down truncations should each keep the rows that are actually present.